On the designer canvas, the hint for the current tool or page is always drawn at a fixed spot to the right of the coordinates, in 18-point text. When the canvas is narrow, or a translated hint is long, the text runs past the right edge and is cut off, so the user cannot read the instruction. The hint should always appear whole inside the canvas. Where it fits, it should keep its usual place and size. Where it does not, it should still be fully readable.

Today every hint in CADCanvasCore::draw_to is drawn with CAD_draw_text_int at x + 310, y + 20 in size 18. This covers the tool hint with its busy text, the clipboard notice on the drawing page (mode 1), the image page (mode 8) and the pen on the construction page (mode 0). Nothing checks the canvas width `w`, so a long message simply runs off the right side. Painter now offers text_width on BasicPainter, and FlCadPainter implements it with fl_width, so I can measure text before drawing it.

I'll write one helper, CAD_draw_hint(x, y, w, s), and use it at all four call sites so they behave the same. It sets size 18 first. If x + 310 plus the text width stays within x + w - 10, it draws exactly where the hint used to go. Otherwise it moves the hint to the line below the coordinates, at x + 10 and y + 44, and lowers the font one point at a time until it fits, stopping at 10. I move to the next line before shrinking because the space left of x + 310 holds the coordinates. The 10-point floor keeps the text legible, which means a very long hint on a very narrow canvas can still overflow. A painter that measures nothing returns 0, so it takes the original spot whenever the canvas is at least 320 wide. The helper returns early when there is no current painter.

A test should use a measuring CadPainter. It should draw the canvas in each of these modes at several widths and with the longest translations. It should then assert that every drawn text lies between the canvas's left edge and its right margin.